The print offset dialog cannot be used from the keyboard. The two offset scroll bars never take focus, so there is no way to change the margins without a mouse. Tab does not move through the dialog in a sensible order, and focus is hard to see. A screen reader gets no usable names: it hears the bars' raw values, which are the negated offsets, and the printer list has no name. The "as many columns as fit" checkbox is squeezed in among the offset controls and can clip longer translations. Keyboard and screen-reader users need to set offsets, choose columns and a printer, and confirm.

Today `frmPrint` builds the two offset bars in `Form_Load` and leaves their focus policy alone. For a `QScrollBar` that probably means no focus at all, so Tab skips straight past them. There is no explicit tab order, and nothing marks where the focus is. The label beside each bar is only a visual neighbour, so an assistive tool has nothing to call the bar. Worse, each bar's value is the negative of the millimetre offset that `lblTopMargin`/`lblLeftMargin` display, so reading out the bar's value tells the user the wrong number. The printer combo has a buddy label, which helps with mnemonics, but it still has no accessible name.

The columns checkbox sits at a fixed rectangle at 1500 twips with a width of 2400, inside the area the offset controls already use. `addPrinterChoice` then hardcodes its rows at 2100, 2400 and 2880 and resizes the dialog to 3930. That layout only works because the printer rows ignore whether the checkbox exists. I want both optional rows below OK, stacked in the order they are added, so I'll keep a running `m_nextRowTop` that starts at 2040, where the dialog currently ends. Each optional row takes its top from it, advances it, and resets the fixed size. The checkbox gets the full 3495 width so longer translations fit. Moving its creation into `addColumnsChoice` keeps the constructor readable and mirrors `addPrinterChoice`.

For the keyboard I'll give both bars `Qt::StrongFocus`. Arrow keys and Page Up/Down then step them exactly as a click on the arrows or trough would. The tab order runs top bar, left bar, checkbox, printer combo, OK. The checkbox and combo may be null when their option was not requested, so the chain has to skip nulls rather than pass them to `setTabOrder`. The dialog opens with focus on `vscTopMargin`, since that is what the user most likely came to change. I'd rather use the project's `FocusRing` than restyle each control, so the focus indicator looks the same as elsewhere. That class is worth a quick look to confirm it covers scroll bars.

For names, `nameFromLabel` from `AccessibleNames.h` turns a label's text into a name, so it is the natural source. Each bar is named after its move label (`lblMoveDown`, `lblMoveRight`). Its accessible description carries the displayed offset plus " mm", so the reader says the number the user sees, not the negated raw value. These strings change in two cases: when the language text is applied in `Form_Load`, and whenever a bar moves. So I'll put this in one `sayOffsets` helper and call it at the end of `Form_Load` and of both `_Change` handlers. Because it runs after the label has been updated, the description stays in step with the label. The printer combo is named from `lblPrinter`'s text right after that text is set.

The same work is needed around this dialog for a whole keyboard path to exist. Related dialogs need their lists and spin boxes named. The flag labels need to take focus and react to Space. The info window needs a starting focus and a name. Those parts belong with this change.

A test should drive everything by key presses sent to whichever widget has focus. It should check that the dialog opens with focus on `vscTopMargin`. It then presses Up twice, Tab, Page Up three times and Return, and expects the stored offsets to come out as top 2 and left 3, which shows the bars really step and Return reaches OK. It should also confirm that focus returns to the main window afterwards, so printing and quitting can continue from the keyboard.